The window-layout check in the test harness guesses how Windows turns the "Terminal" font at 10 or 8 points into pixels, so it can disagree with the dialog manager and fail, or pass, for the wrong reason. It should instead compare against what the program's own dialog templates actually produce. On i686, the progress-bar check can also see the bar "advance" when it has not, because of extra floating-point precision. Several helpers are longer than they need to be, and the Open-cancelled case is checked separately from the dialogs that follow it. All of this should be fixed so the harness stays trustworthy.

Today `CheckDialogSet` works out the expected pixel size of a control by itself. It creates a "Terminal" font at the given points for the screen's LOGPIXELSY and measures the alphabet. Then it does the same averaging and `MulDiv` arithmetic that the dialog manager is believed to use. That copies Windows' rules instead of asking Windows. If the font that gets picked, the rounding, or the DPI behaviour differs in any way, the expected size is wrong, and the test tells me nothing about whether the program used the 10-point or the 8-point set.

The better source of truth is the program's own templates. I can load the executable with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, create the About template of a given set at `FERROLT_ABOUT_TEMPLATE` plus the set's offset, and let `MapDialogRect` turn the dialog units into pixels. Then I destroy the window and free the module. The "other" set is the one at `FERROLT_LARGE_SET_OFFSET` minus the offset, so comparing the two still yields the " in either set" marker when they cannot be told apart. The callers switch from passing points to passing offsets, 0 for the normal run and the large offset for the 120-dpi run. The units become a RECT so that `MapDialogRect` can take them directly. The main window is measured against the About template's mapping, which is only right if both templates in a set use the same font; that is worth confirming. I also need the harness process to see the same DPI as the program, or the mapped sizes will differ.

The progress check compares `second > first`. On i686 a freshly computed quotient can be held in an x87 register with more precision than the `double` stored in `first`. So an unchanged bar can look larger. Requiring `second > first + 1e-9`, both in the wait and in the final check, removes that. A comment should explain why the margin is there. While I am at it, `FilledFraction` becomes a single division of PBM_GETPOS by the PBM_GETRANGE high limit. If the range comes back 0, the result is infinite or NaN instead of -1. Either way `first > 0.05 && first < ...` still fails, so the check still catches a missing bar.

In `RunConversionCases`, the cancelled Open dialog and the later Open and Save dialogs go into one `dialogs` string. It records the choices after the cancel, and whether the main window is in the foreground ("behind" otherwise). That string is then checked once against a single expected text. `AnswerFileDialog` stops branching: it always sets the file-name combo text, which is empty when cancelling. It then posts WM_COMMAND with IDCANCEL or IDOK to the dialog itself. I should make sure that sending IDOK this way commits the typed name the same way the old BM_CLICK on the OK button did.

The smaller tidy-ups should not change behaviour. `CheckText` computes the detail text once and passes the comparison result straight to `Check`. `DropFiles` fills DROPFILES with aggregate initialisation: pFiles is the header size, the point is zero, and fNC and fWide are FALSE. This matches the old zeroed header with only pFiles set.

Tests should pin down several things. The main window and About box must have the size that `MapDialogRect` gives for their own set, in both the normal run and the large-font run. The combined dialog text must match exactly, including the empty file name on the cancelled Open. Finally, the progress bar must be seen to advance by more than the margin on both 32-bit and 64-bit builds.